When a grid cell is edited through its drop-down list, the list is only as wide as the cell. Items longer than the column are cut off, so users can't read the choices. The open list should be at least as wide as its longest item, even when the column is narrow.

In GridDelegate::createEditor the combo branch already forces a non-menu popup with the combobox-popup: 0 style sheet, so the list drops below the cell and honours the row count. That popup takes its width from the combo, and the combo is sized to the cell, so a narrow column truncates long entries. I want the list width driven by its content. The cleanest place is the combo's view(): I can give it a minimum width equal to sizeHintForColumn(0), plus twice the view's frameWidth for the border on both sides, plus the vertical scroll bar's sizeHint width. That way the text isn't covered when the list scrolls.

The items must already be in the combo at that point, or the width hint reflects an empty list. I need to check that they are added before this code runs. Wider columns are unaffected, since this only sets a minimum. The change needs includes for QAbstractItemView and QScrollBar. A test should open the editor on a narrow column with one long item and check that the popup view is at least that item's width.